The restart-after-exit helper leaves behind a waiting child that must close every descriptor it inherits, except the standard streams and its own pipe. When close_range is missing, the fallback loop only counts up to the current soft RLIMIT_NOFILE. A descriptor opened before the soft limit was lowered can sit above that bound. It then survives in the waiting child and is passed on into the restarted program. The child should close such descriptors whether or not the kernel has close_range, and tests should be able to exercise both paths on any kernel.

Today restart_after_exit reads RLIMIT_NOFILE before forking. It turns rlim_cur, capped at 1 << 20, into last_by_limit, and uses 65535 when the soft limit is infinite. In the child, close_all_but_streams_and tries close_range around the kept pipe end. If the second close_range call fails, it loops from 3 up to last_by_limit. The soft limit only controls which new descriptors can be opened. A descriptor already open at a higher number stays open after setrlimit lowers the limit. So on a kernel without close_range, such a descriptor is never closed, and the comment promising that nothing of the process stays open is not kept.

The bound I want is the highest number a descriptor could ever have. That is below the hard limit, and it is also below the kernel's ceiling in /proc/sys/fs/nr_open. I plan a highest_possible_descriptor helper that reads nr_open, with 1 << 20 as its fallback. It then takes the smaller of that and rlim_max unless rlim_max is infinite, and clamps to int before subtracting one. Reading the proc file needs an ifstream, so this has to happen before fork, where the existing comment already says preparation belongs. Another option is to read /proc/self/fd in the child, but listing a directory after fork goes beyond plain system calls, so I keep the numeric bound. The loop may be longer with a large hard limit, but it only runs when close_range is missing or skipped.

The one-by-one path cannot be tested without a kernel that lacks close_range. So I am adding an InheritedClosing enum, close_range_first or one_by_one, as a defaulted parameter of restart_after_exit in the header. close_all_but_streams_and skips close_range when asked for one_by_one. The default keeps existing callers unchanged.

In the test file, start_caller gets the same defaulted parameter and passes it through. The new test runs both modes with PR_SET_CHILD_SUBREAPER set. In prepare, it raises the soft limit to the hard one, dups stdin to descriptor 200, and lowers the soft limit to 64. If the hard limit is not above 200, the test skips. It polls for the waiting child, then polls descriptors_above_stdio until exactly one remains, the pipe. It asserts that 200 is not among them. Then it kills the waiting child, releases the caller, and reaps both. The test uses std::ranges::count, so it needs <algorithm>, and it needs <sys/resource.h> for the rlimit calls.

Some existing tests also fail where the temporary folder lies under a symbolic link. /proc/<pid>/fd links name the real path, but the expected paths are built from the temporary folder as given. In the stream-comparison test I resolve both sides with fs::weakly_canonical, and I do the same in the day-file writer's named_by helper. The error_code overload keeps a missing descriptor yielding an empty path, which the output_kept check relies on.

Edge cases: when nr_open is unreadable, the fallback is the same 1 << 20. An infinite hard limit falls back to the kernel ceiling. The two loops in the test share the subreaper setting, which is reset at the end. If the child exits too fast the loop would find no child, but the program only runs once the caller releases, so the waiting child is there to inspect.